The fixture builder that creates screens, sections and flow boards at a given scale does not match the project's formatter output. Several calls run past the column limit the rest of the code now follows, so a formatting check or a formatter run rewrites this file, and real edits get buried in layout noise. I want the file brought in line with the formatter's current output, with long calls wrapped the same way as the neighbouring test sources. The fixtures it builds must not change in any way: the same screens, sections, nodes, connectors and groups, in the same order.

makeFixture(int scale) builds a project graph. It creates screenCount screens through Quendle::Screen::make with a run of nullptr and std::nullopt arguments, registers each in a map and a vector, and spreads them round-robin across sections. Then, per board, it builds ScreenNode objects that wrap Flow::Screen, plus a Connector between each node and the one before it, a single Group, and a Flow created with Quendle::Flow::create. The logic is fine. The problem is layout: the Screen::make call, the Section construction, the Flow::Screen construction inside ScreenNode, the two Connector::Point constructions and the Flow::create call all run past the column limit the formatter now enforces.

The cause is the formatting configuration, not this file's logic. The sibling test sources are being rewrapped the same way: long Screen::make and Snapshot::make calls, makeSection and makeGroup signatures, and assignments broken before the equals sign. Include blocks are also being reordered alphabetically. This file has no include or assignment changes in the affected region, only over-long calls. So the job is to rewrap each of those calls the way the formatter would. I am not doing any refactoring here.

I could shrink these calls instead. A local helper could build a bare screen with all the nullopt arguments, or an alias could stand in for Quendle::Flow::Connector::Point. The repeated pattern invites that, and the sibling tests have their own makeScreen helpers. But that changes what the fixture code says, and it widens the edit past what a formatting pass should touch. It would also drift from whatever the formatter produces on the next run. Keeping every argument in place and only moving line breaks makes the result stable under the formatter and trivially reviewable.

The main edge case is argument order. Screen::make takes eleven positional arguments, mostly std::nullopt with two nullptr slots. When rewrapping, I must keep nullptr in the fourth and tenth positions and not drop or duplicate a std::nullopt. The same goes for the four-argument Connector::Point calls, where the first point uses the previous node's identifier via nodes[static_cast<std::size_t>(n - 1)] and the second uses the current node. Those two must not swap. The parentheses closing the nested make_shared calls inside connectors.push_back need care, since a misplaced one would still be easy to miss by eye. Nothing else in the file needs to move: the loops, the modulo arithmetic and setFlows stay as they are.

No new test is needed for behavior. The check that matters is that the file compiles, that running the formatter over it produces no further changes, and that any benchmark or test that calls makeFixture still sees the same counts of screens, sections, nodes, connectors and groups. If the project has a format-check step, it should pass on this file and its siblings together.